If a skinned scroll bar is disabled while the user is holding it down, for example mid-drag of the thumb or during an auto-repeat on an arrow or page area, the press carries on. The disabled bar can keep repeating or keep following the mouse. Disabling the bar should end any press in progress, exactly as losing the mouse to a menu or dialog already does.

Right now WndProc handles WM_CANCELMODE by cancelling the tracker, calling StopRepeat, and clearing dragging_ and buttonHeld_. CM_ENABLEDCHANGED only calls Invalidate. So when the bar is disabled mid-press, the repeat timer and the drag state survive, and nothing stops the bar from stepping or moving the thumb while it is disabled. I'll move the four reset steps into a private CancelPress helper and declare it in the header beside StopRepeat. WM_CANCELMODE then calls it, and so does CM_ENABLEDCHANGED when Enabled() is false. One helper keeps the two paths from drifting apart, which copying the block would risk. Re-enabling must leave the state alone, since there is nothing to restore, so the call is guarded. Invalidate still runs either way.

Tests should use the shared ControlsTest fixture that the scroll bar tests now build on. One test presses an arrow, disables the bar, advances the virtual clock, and checks that no more OnChange positions arrive. Another starts a thumb drag, disables the bar, moves the mouse, and checks that the position stays put. Re-enabling and pressing again should work as usual.